The SPL sources and their tests do not follow the project's formatting settings. Lines wrap at a narrower width than configured, short struct definitions are squeezed onto one line, switch cases put the return on the same line as the label, and trailing comments have uneven spacing. Each later edit in these files therefore brings unrelated whitespace churn into review. The goal is to reformat the SPL types code, the properties control, and the related tests to the standard style, with no change to behaviour or test expectations.

In the SPL types test, the Case struct sits on a single line. Its cases array wraps after the fourth entry. The modeComboOptions expectation spans two lines, and the comment after the "nearest" check has three spaces in front of it. Everything else I am touching has the same kind of problem. SplTypes::modeComboOptions and the properties control helpers are wrapped at a narrow width, and resolutionToDouble puts each case label and its return on one line. The wider limit now in use lets most of these calls fit on one line.

I will run the formatter over the SPL files rather than fix lines by hand, so the result is exactly what the tool produces and the next run changes nothing. That rules out hand-picked edits. It means accepting what the tool does: struct members go one per line, case bodies move below their labels, the long steps array in the map dump test becomes one entry per line, a stray blank line between include groups goes away, and trailing comments get two spaces before them. In the test file, the cases array now wraps after the fifth entry, and the shorter row is padded so its columns line up.

None of this may change meaning. The string literals, the numeric cases, the expected throw for Mode 6, and the frequency table values all stay the same. The existing tests are the check. They should pass exactly as before, and running the formatter a second time should produce no further changes.